The dealing and random-number rules in the game layer cannot be exercised on their own today. DealTiles and MakePermutation take the whole game window, and the deal file pulls in the clock, level settings and window code, so a rules test has to set up the full window fixture. We want the pure rules (shuffling, dealing, salted random draws) to need only a small host for things like the seconds-of-minute salt. Window-level behaviour such as resetting the clock and bar on a fresh board should move to the flow layer, where it belongs.

Right now the deal code in namespace game includes flow/Clock.h, flow/Levels.h and the game window header. DealBoard sits alongside DealTiles and calls flow::StartClock, flow::PaintFullTimeBar and flow::ApplyLevelSettings, so the game layer depends on the flow layer. Because of that, the random and deal tests include support/GameFixture.h and stub the seconds salt through backend.secondsOfMinute.

My plan is to make DealTiles and MakePermutation take a GameHost, which is all that RandomBetween and CurrentSalt need. DealBoard becomes a flow function next to StartNewBoard in flow/BoardDrawing, since it starts the clock, paints the full time bar and applies the level settings. I considered leaving DealBoard in game with a callback for the flow steps, but that keeps a window-shaped seam in the rules. Moving the function is simpler, and StartNewBoard already calls it. LinkLine and the other includes switch to the flow headers.

In this test file the rules tests move to a lighter RulesFixture.h, and the salt stub is set through host.secondsOfMinute instead of backend. The salt still has to be read on every draw, 141 reads per permutation, and the same seconds must still produce the same board. The test DealBoardResetsCountersButNotSelection no longer belongs with the rules. It moves unchanged into LevelsClockTest. It still checks that timeLeft goes back to 150, pairsRemoved to 0, hintsLeft to 6 and the tile count to 140. It also checks that the selection and the paused flag are kept.